A company outside the VAT system has to state on every e-invoice line why no VAT is charged, and the general company settings screen has no place to record that reason. Add a field on that screen where the reason can be entered and saved. It should only be editable while the company is marked as outside the VAT system ("U_PDV" set to "Ne"). Companies inside the system give the reason on each exempt article instead.

Today the general settings dialog TOpcaForma has the VAT status combo U_PDV and the R1/R2 choice, then the next invoice number and business year. Nothing holds the exemption reason a non-VAT company needs on each e-invoice line. I'll add a PDV_RAZLOG line edit of length 100 through the existing edit() helper, so it loads and saves like the other OPCI columns. I'll place it on its own row spanning three columns. It gets a placeholder showing a typical legal citation and a tooltip explaining what it is for. The OPCI column, and the pdvRazlog member in the data layer, probably need adding elsewhere; that still needs a look.

I'll fetch the U_PDV combo from m_fields and tie the reason's enabled state to its current text being "Ne". I'll connect that to currentTextChanged and also call it once at construction, so a saved "Ne" shows the field enabled on reopen. A test should check several things: the field is disabled under the default "Da" and becomes enabled after switching to "Ne". The typed reason should survive F9 into the stored data, and a freshly opened form should show the same text, enabled. The field also belongs in the length/digits table with 100 and no digit restriction.